The winners draw counts every posted score the same way, whether or not the score came with a recording of the game it claims. That lets unbacked scores win prizes. The draw should count only scores that arrived with their game by default. The operator should still be able to include the others on request. The CSV should show, per row, whether each score was verified.

Today the `winners --day` and `--week` commands rank every stored score. The CSV header is rank, nickname, email, score, posted_at, with no sign of whether a game backs the score. In the ManageMembersAndReleasesAndDrawWinners test, none of the seeded scores came with a game, yet Lisa ranks first with 500 and kalle second with 300. The draw treats the claim as proof. I want the default draw to skip scores without a verified game, and an explicit `--unverified` switch to bring them back. Operators can then still see or run the old ranking during a transition. A filter that only ever excludes would hide the data entirely, and a separate command would duplicate the ranking and CSV quoting.

The output also gains a trailing verified column, written as yes or no, so a mixed draw stays readable. The command's CSV writer needs that column. The test should pin down three things. First, with only unverified scores, the plain day draw prints just the header, which now ends in verified. Second, with `--unverified`, the ranking and the CSV-injection quoting (the leading apostrophe for = and - cells) are unchanged, and each row ends in no. Third, the week draw honours the same switch. The score store probably needs a per-score verified flag set when a game arrives with the score, and where that flag is set still needs a look.